Normalising job rows is slower than it needs to be. For every row, the company id, status, employment type, remote and coordinate columns are each copied out of the JSON object before the rules run, and the per-company cache is keyed by a freshly built string. Almost all of these values are short plain-ASCII text, so these copies are wasted work on large job lists. Rows should be normalised without these per-column copies, giving exactly the same result the public row rules give today, including for non-ASCII, blank, numeric, null and missing values.

Today `JobRowNormalizer::normalize` calls `json::lookUpMembers`, which gives me a `QJsonValue` for each of the eight columns. Every string column therefore becomes its own `QString`. Then `normalizeJobStatus`, `stringOrNull` and `normalizeJobWorkMode` work on those copies. `companyOf` runs `textForm` to get yet another `QString`, which is the key for the `QHash<QString, CompanyColumns>` cache. That is several allocations per row for values like "open", "Full-time" or "c1".

I want to read the columns in place. I'll use `json::viewMembers`, which returns member views, and look at the stored characters. When a string is stored as Latin-1 and is pure ASCII, I take a trimmed `QLatin1StringView` of it and apply the rules directly. Status becomes "closed" if the trimmed text lower-equals "closed", and "open" otherwise. Work mode maps "remote" to "Remote" and "on-site" or "onsite" to "On-site", and otherwise keeps the trimmed text. Type is the trimmed text. Any other case goes back through the existing `QString` rules via `toValue()`: non-ASCII text, text stored as UTF-16 (an object built by insert rather than parsed), numbers, null or missing. Those rules stay the single definition, so the fast path is only a shortcut that must agree with them.

`lowerEquals` becomes a template so it accepts `QLatin1StringView` as well as `QString` and `QStringView`. I'm also tightening its length-mismatch branch: it now returns as soon as it finds a non-ASCII character, instead of scanning the whole text first. The builder needs a way to store a text view without a `QString`. That means a `setText` taking `QAnyStringView`, with a writer path that copies ASCII Latin-1 or UTF-8 bytes straight in. Its size estimate in `build` must count these members too.

For coordinates, a small `number` helper takes the double directly, or uses `readDoubleText` on the viewed text. It should behave the same as `readDouble` for doubles, numeric strings, padded strings, exponents, non-Latin digits and junk. I'm keying the company cache by UTF-8 bytes. That lets a plain ASCII id be looked up through `QByteArray::fromRawData` with no copy. I only take that path when trimming removes nothing, so the key equals the raw text. Anything else, including a numeric id, goes through `textForm` and `toUtf8()`, so 42 and "42" still share an entry. Because the looked-up bytes may point into the row, the key must be deep-copied on insert, or the cache would keep a pointer into data it doesn't own. On a miss I rebuild the `QString` with `fromUtf8` to search `profiles_`.

The risky edge cases are these. An id with surrounding spaces must still match a profile whose id has them. Blank or whitespace-only type and remote values must match what `stringOrNull` and `normalizeJobWorkMode` produce. Status texts with tabs or odd casing need care. Non-ASCII text must fall back correctly.

The test should build many random rows from a menu of such values for every column: ids like "c1", " c1", "cé", 42, true, null and missing, plus non-ASCII Turkish texts, numbers where strings are expected, and padded or exponent coordinates. Each row should be tried both parsed and rebuilt by insert, and compared against a row made column by column from the public rules. The builder tests should check that UTF-16, UTF-8 and Latin-1 views produce the same object as inserting the values one by one.